Talking to characters is tied to one fixed button and key, whatever the player has set in the controls. Other inputs are moving to follow the player's own bindings. The talk prompt should do the same, so remapped players can talk to NPCs. Other NPC interactions keep their fixed inputs.

Right now `NPC::Update` splits `interactInput` into a 16-bit pad mask and an 8-bit key. It calls `Runtime::IsTriggered(mask, key)` and then checks `distanceSq < interactRangeSq`. Movement, slashes, aim, pause, menus and screenshots are moving to `Runtime::Held(Action)` and `Runtime::Triggered(Action)`, which look up `Controls::Current()`. NPC talking would then be the one everyday action that ignores a remap. A player who moved talk elsewhere would see a prompt that never answers.

I won't rebind every NPC input. Instead I compare `interactInput` with `kTalkInput`. When they match, I ask `Triggered(Action::Talk)`. Any other packed value keeps the fixed mask/key path, since those inputs belong to specific scripted characters. The range check stays the same.

A test should show that a remapped talk binding starts `Interact`. The old key should no longer do it. An NPC with a non-talk input should still answer only its fixed mask/key.